Opening a saved real-time run with waveforms is slow, because every sample's power figures are computed while the file loads. They should only be worked out when something first needs them. During that pause, the user should see the wait cursor and a status-bar message saying what is being computed.

Right now WorkNotices only passes on two things: finished work (workDone) and live-run progress (runProgress). Loading a run with waveforms calls FillRunPower straight away, so even a user who never looks at the P(W) or PF graphs waits for the whole computation. I plan to hand the run a power source that computes on first read. That computation runs synchronously, inside whatever paint or list request asks for the figures, and the event loop does not get control back until it finishes. A plain status message queued through the normal path would therefore never appear. So I am adding two notices, Started with the kind of work and the sample count, and Finished, plus a WorkUnderWay enum that has a single case for now.

The main frame will save the current message, show the new text, and repaint the status bar right away. When Finished arrives it puts the saved message back. CMainFrame needs a text for each enum value. The tests should check that a reopened run shows the same figures its live run did, and that power is still pending right after loading.